Several display problems need fixing, and rendered-scene tests should pin them down. The inspector window floats above every window, including dialogs opened from the main window, and it should only stay above the main window. A terrain image draped over the 2D map must not hide the lava: lava cells keep the colour-bar colours, cells without lava show the image, and removing the image brings back the plain white map. Both colour bars should show the layer's unit next to its name, plain numbers without exponents, and light text on a dark plate, so they can be read over the white map and over the black 3D view.

Right now the view set-up test expects the inspector to carry Qt::WindowStaysOnTopHint with no parent. That flag is the cause of the complaint: it puts the inspector above everything, including the file and settings dialogs. The wanted behaviour is a tool window that stays above the main window only, so the expectation changes to Qt::Tool set and WindowStaysOnTopHint clear. The parent stays nullptr. The assertion on parent and on the group-box styles needs no change.

The texture test has to be built from real pixels, because the rule is about what ends up on screen. I write a 4×4 RGB image of pure blue with vtkTIFFWriter into QORVEL_ACTUAL_DIR, so no binary fixture has to be stored. Then I switch to 2D, reset the 2D camera and call texture::apply on texture::mapTarget(vadi). If it fails, the returned reason goes into the assertion message. After settle() I capture the back buffer through vtkWindowToImageFilter, the same way the baseline tests do, and convert it with toQImage.

To find the pixel for a cell I use toDisplay on the cell centre. The map has one unit per cell with row 0 at the top, which gives the y of 16 - row - 0.5. I also have to flip y, because QImage counts rows from the top. The cell at column 11, row 12 holds lava in the fixture, so it must be strongly red and weakly blue. The cell at column 20, row 12 has no lava, so it must be blue. The thresholds (above 200 against below 80) are loose on purpose, so that blending and the colour table cannot make the test flaky. Then I call texture::remove, settle, mark the capture filter Modified so it reads again, and check that a bare cell is near white in all three channels.

For the scalar bars, reading text from pixels would be fragile. It is more reliable to ask the actors. Both the 3D and the 2D bar must have the title "Lava Temperature" and the component title "(K)". For the number format I run the actor's own GetLabelFormat through snprintf on a few sample values. The temperatures 1360 and 12000 must print with no exponent and no trailing zeros, 1143.5 keeps its decimal, and 0.25 prints as 0.25. That tests the format string's actual behaviour and not its spelling.

For readability I check that DrawBackground is on. Then I compare the Rec. 709 luminance of the title and label text colours with the plate colour and require a margin above 0.6. This holds whatever colour lies behind the bar. After that I switch the 2D layer to "Lava Thickness" and then to "Solidified Lava", and expect "(m)" each time, so the unit follows the chosen layer and is not fixed at set-up.

This file needs the texture header and the VTK headers for the TIFF writer, the scalar bar actor and widget, vtkProperty2D and vtkTextProperty, plus <cstdio> for snprintf. The behaviour itself lives elsewhere. The bar styling and label format are set when the bars are set up, the 2D title and unit are set with the colour tables, and the texture module and the inspector flags are changed in their own places. These tests only hold those pieces to the outcome the task asks for.